The Garmin download receives only a packet's command byte and first data byte from the engine, then digs into the engine's state to learn what the packet meant: track fields, record counts, the product data and the current identifiers. Errors arrive as bare numbers with a copy of the last packet. This ties the download to the engine's internals and makes it hard to follow or test. The download should be handed each packet already decoded, and told in plain terms why the link failed.

Today the engine calls Receive with the command and data bytes, and dispatch compares the command against the engine's current identifiers (PID_Records, PID_Trk_Hdr, PID_Trk_Data and so on), rereading them each time because a capability report may change them. For track points the download reads GPS->Track itself and works out elevation through hasD301Layout. Record counts come from GPS->Incoming_Records_Count(). Errors reach cError as a numeric code, such as kNoResponse = 1, along with a message and a packet. Sentences come through setSentencesSeen(true), which always passes true. The decoding sits on the wrong side of the interface.

My plan is for the engine to decode each accepted packet into a variant of event types: product data, capability report, records announced, track header, track point, transfer complete, and other. onPacket then visits the variant into overloaded handle functions. Link failures become an enum passed to onLinkError. Checksum trouble gets its own onChecksumErrors call, and onSentence drops the redundant argument. I prefer a variant to virtual callbacks per packet kind because it keeps one entry point, and that entry point keeps the existing try/catch and the sentence check. Receive_Track_Header, Note_Product_Data, dispatch, hasD301Layout and elevation all go away. The engine now tells whether a point carries altitude through hasAltitude, and whether a header carries its fields through named.

One edge case needs care. The announced record count must be stored before the early return on exiting boxes, and before the check for a running transfer. That way the completion check compares against the receiver's last records packet, whenever that packet came. Tests should show that headers and points outside a transfer are ignored, and that the stored count survives an exit in progress. They should also check that the NoAnswer and ResendsExhausted errors reach the right handling, and that a resent packet is not handed over twice.